The prompt service can only ask the user for one file at a time. Callers that want to import or open several files must loop through repeated dialogs. Users should be able to pick several files in one dialog. Scripted tests should be able to script such a multi-file selection.

Today the abstract Prompt interface offers openFileName and saveFileName, each returning a single QString that is empty on cancel. The concrete dialog-backed service routes these to QFileDialog. ScriptedPrompt records each prompt in shown and hands out queued entries from files. No call asks for several files, so anything wanting a batch has to prompt repeatedly. I'm adding a virtual openFileNames that returns a QStringList and is empty when cancelled. I'm giving it a non-pure default body that wraps openFileName into a one-element list, or an empty list on cancel. That way any other Prompt implementation keeps compiling and still works, with a one-file limit. The real service overrides it with QFileDialog::getOpenFileNames.

For ScriptedPrompt, I'd rather not add a second queue. One entry in files holds the names separated by '\n' and is split with SkipEmptyParts. The call also records an OpenFile kind in shown. Tests should pin down several things. A multi-line entry yields the right list in order. An empty queue yields an empty list. An empty entry yields an empty list, which behaves as a cancel. The default falls back to the single-file result.